The main dialog's integration tests have grown past their purpose. One test only checks the wording of the About box credits. Another walks through group titles, tray tips, the city-to-zone lookup and a re-selection in the country tree before it reaches its real point: a found city chosen as home stores the city's zone. Any wording or tree change breaks these tests for reasons unrelated to the dialog's wiring. I want this file to check only the core path, that a found city reaches the selected clocks and becomes home correctly, so failures point at real regressions.

Today `aboutNamesTheMode` asserts two specific credit sentences from `CAboutDialog::CreditsText`, one for each mode. That is a check on the About box text and belongs with the About dialog, not with main-dialog behaviour. `cityFoundThenEntryChosen` builds its find result through `PlaceForCity`. It then checks the selected index (16, South Australia), the selected group's title, and the start of the tray tooltip. It also drives `dialog.Tree()->FillTree(CCountryTree::NoFilter, 17)` to check that choosing New South Wales drops the city and shows 23:00:00. Only after all that does it test set-home. Each of those steps is another thing that can break the test.

I'll drop the About test and narrow the city test to `cityFoundAndHome`. The find run returns `PlaceChoice(16, city, Cities::ZoneId(city))` directly. This keeps the test from depending on `PlaceForCity`, and index 16 matches the `homeIndex = 16` already used in the set-home step. The test still checks that `SelectedCity()` is the city and that the selected clock reads 22:30:00 under the fixed 15 October 2026 source. After that the existing set-home assertions run as before. With the About test and the tree click gone, the `aboutdialog.h` and `countrytree.h` includes should become unnecessary. I still need to grep the rest of the file for `CAboutDialog` or `CCountryTree` before deleting them. `trayicon.h` stays included, and I should check whether `PlaceForCity` or `GroupTitle` are still used elsewhere in the file; if not, they become dead helpers I ought to remove or the build may warn.

The dropped behaviours are worth keeping under test somewhere: the credits naming the mode, and a tree click clearing the city. I should make sure focused tests cover them, or at least note the gap. What this test must still hold down is the path from a found city through the selected clock to the stored home zone.